Several test fixtures each create their own temporary directory by hand in SetUp. Each builds a pattern from the test temp dir, calls mkdtemp and asserts it worked, then removes the tree again in TearDown. The damaged-report, damaged-batch, damaged-file and load tests all repeat this boilerplate with small variations, and the load test also restores permissions first. I want one shared way for a fixture to get a scratch directory that cleans itself up, so new tests don't copy it again. The fixture description types should also carry the "Desc" names their variables already use.

Today DamagedReportTest::SetUp appends a "vsl-damaged-report-XXXXXX" pattern to ::testing::TempDir(), runs mkdtemp on it, asserts the result is not null, and stores the path in dir_. TearDown calls remove_all on dir_ with an ignored error_code. The same sequence appears in the batch, file and load fixtures, each with its own prefix. The load fixture also resets owner permissions before removal, presumably because some test makes the directory unreadable. Four copies of this code is what I want to get rid of.

I'll give each fixture a testing::ScratchDir member, declared in a support header next to fixture_save.h. SetUp then just sets dir_ = scratch_.Path(), and the member's destructor does the cleanup, so TearDown goes away. A RAII member fits better than a shared base fixture. Some of these fixtures, like DamagedReportTest, still need their own SetUp that writes files and creates folder_, and a member composes without any inheritance. Keeping dir_ as a string means I don't have to touch the many WriteFile(dir_ + "/...") call sites. Declaring scratch_ before dir_ is harmless, because dir_ is only assigned in SetUp.

I need to check a few edge cases. The helper's cleanup must restore permissions the way LoadTest's TearDown did, or unreadable leftovers will survive. The helper also needs to fail the test cleanly if creation fails, which the ASSERT_NE did before. DamagedReportTest creates a subdirectory and a cut file inside dir_, so removal has to be recursive. I also have to confirm the per-fixture name prefixes aren't relied on anywhere.

In the same pass I'm renaming testing::SaveSpec to SaveDesc, since many variables of that type are already called desc. PlayerSpec and MapSpec are used in other test files, so they probably get renamed to PlayerDesc and MapDesc along with fixture_save.h. Every using-declaration and the Game helpers need updating. The existing tests are what should confirm this. Each fixture should still find its files under a fresh directory, and no directory should be left behind after a run, including ones whose permissions were dropped.